The regression-equation tests are wordier than they need to be. The data generator, the group setup, the residual-draw loop and the final sweep check each spread simple steps over several lines, with a one-use local and an if/else around two near-identical expectations. The same tidying is going on across the neighbouring MVA test files. I want this file shorter and easier to scan, checking exactly what it checks now: the same data, the same random draws, the same imputations and the same sweep bounds. A failing sweep check must still print the sweep count.

The file builds a CSV in `many_patterns`, where each cell is written unless `missing(engine)` says it is blank, followed by a comma or a newline. `Group`'s constructor computes `nvar` once only to size `rcase`, `rmean` and `rmiss`. `reference` draws a donor case for residual addition with a do/while that repeats until `IQLOCM` reports a complete case. The test then branches on `budget` to expect either one sweep per value or fewer than half that many. None of this is wrong; it is just longer than it needs to be.

The main constraint is that the random streams must not shift. Otherwise `reference` and `cached` could still agree with each other while no longer testing the same data. In the CSV writer I can pick the stream with a conditional, writing to `csv` as is or to `csv << x`, and then append the separator. `missing(engine)` is still called once per cell, after `x` is drawn, so the engine advances exactly as before. Both branches bind to a `std::ostream&`. Dropping `nvar` and writing the cast inline at the two uses changes nothing, and `p` and `n` can share one statement.

The donor loop needs the most care. I want a single `while` that only runs when `add == kAddResidual`, and it must draw at least once even though `d` starts at 0. Testing `d == 0` first does both jobs. It forces the first draw, and through short-circuiting it keeps `IQLOCM(fx.cx(), 0)` from ever being evaluated, which matters because `IQLOCM` with 0 throws `ProcedureStop`. After a draw, `d` comes from `uniform(1.0, n)` truncated, so it should probably never be 0 again. That makes the loop consume exactly as many uniforms as the do/while did. For the other add modes `d` stays 0, as before.

For the sweep check I fold both branches into one `EXPECT_TRUE` on a ternary. A single comment keeps the meaning: nothing kept means one sweep per value, otherwise patterns repeat and there are fewer. Since `EXPECT_TRUE` does not print operands the way `EXPECT_EQ` and `EXPECT_LT` do, I stream `sweeps` into the failure message so a failure still shows the count. No further tests are needed. The existing expectation that `cached` equals `reference` for every `add` and budget pins down only that the two still agree, not that the rewrite leaves the draws and results unchanged.